When grading a JPEG into an output file fails (a damaged source such as /dev/zero, a missing source, or a failing grade), the old output must stay as it was and the folder must be left clean. A stray temporary file would pile up beside the user's pictures.

The grading code writes its result through a temporary file that replaces the output only on success. It is moving off QSaveFile onto the project's own atomic-file helper, and it already reads in strips. Every libjpeg warning, not just a stream that ends early, is turned into an error. That means more paths abort part-way through a write. The existing test only checks that the calls throw and that the output still reads "old". It would not notice a half-written temporary left next to it after an early return or a throw.

So I am extending that test. After the failing calls, it lists the directory with QDir::Files | QDir::Hidden and expects exactly 2 entries. The hidden flag matters because a temporary is probably dot-named and would otherwise be missed. The count is probably just the files the test itself put in the folder beforehand. Anything more means a leftover. The test needs the QDir include. Whether the new helper really removes its temporary on every failure path still needs a look.